When a server gives a UIDL we already cached to a different message, the poller only notices this when it is about to delete a message. On an ordinary poll, a cached UIDL is trusted as the same message, so a new message can inherit the old one's cached header and decision. Cached messages whose UIDL may have been reused should be confirmed against the server's header before the cache is trusted. A row whose cache files change should still be found by its new file id. Otherwise users see and act on the wrong message.

Today the header comparison is two loose fields on the account, CheckingHeader and CheckedHeader. ApplyRemoteRetention sets CheckingHeader, issues a TOP and lets DeleteCheckedMessage settle the answer. The message callbacks test CheckingHeader, and MessageBegin clears the collected header itself. That arrangement only serves deletion. ProcessUidlList returns a plain bool, so a cached message goes straight to DecideRetrieval with no chance to check it first. I want one header-check object per account, with a purpose such as Delete. It owns starting, collecting and ending. The message callbacks then only ask Check.Active() and add lines to it, and MessageBegin no longer has to clear anything. ProcessUidlList becomes a three-way step (fetch, cached, checking), so a reused UIDL can wait for the TOP answer. The folder's record of which message each reused UIDL now names should probably be loaded once the UIDL listing is in.

When the check fails, the row gets a new header file with a fresh id. In MessageEnd I currently assign HeaderPath and MessagePath directly, and the per-account index of rows by file id then goes stale. Routing that assignment through one helper lets it drop the index whenever either path actually changes, and do nothing when both are unchanged.

Error paths and StopPollChain must end the check instead of resetting a flag. Tests should cover three things. A reused UIDL with a different header is fetched as new and the cached file is left untouched. A matching header keeps the cached decision. FindMessageNode finds the row by its new id after the header arrives.